Today the desktop player always scales the 640 x 480 stage by a whole factor and gives no choice. Players want to pick integer, fit or stretch scaling. When something keeps the game from starting, it should say so in a window of its own, in Japanese and English, rather than failing silently. The standalone message window also looks wrong with its doubled title bar.

The session's DesktopOptions carries gameRoot, scale and stayOnTop, and it passes these through to SdlHostOptions when it builds the host. The host now has a Scaling enum, Integer, Fit or Stretch, and an optional scaling field in its own options. So the session options need the same std::optional<Scaling>, where nothing means integer in a window and fit in full screen, and the constructor has to forward it. Making it optional, and not a plain Scaling with a default, keeps that mode-dependent default. The header also needs <optional>.

For start problems I add ShowStartProblem, which takes UTF-8 text. Like ShowAlreadyRunning it needs no Start. It brings up video itself and simply returns when there is no display, then converts the text to CP932 for ShowStandaloneMessage. That standalone window becomes borderless, so the box's own title bar is its only one, and the comment should say so. I lay out the box once in a roomy area, because laying it out again at its own size would wrap the lines narrower. That means drawing and mouse coordinates have to be offset by the box's position. A test should check that clicks still reach the box's buttons.